When the name dictionary file is full, the cut of equally common names probably falls on readings at the end of the kana order, so later rows (ハ, マ, ラ, ワ…) lose far more than early ones. The cut should spread evenly over the kana table, and the report should show each row's losses so this can be checked.

I think the cut orders by cost, and among names of the same cost it seems to fall down the kana order from its end. The rows after ア would then lose a disproportionate share, which would skew the dictionary. To spread the cut, and to report and test it per row, the builder, its report and the tests need one shared way to say which row of the kana table a reading's first kana belongs to. I'll put it next to `RowInGrid` and `InGridOrder` in the common helpers, declared beside the row heads and a count of 10.

Katakana code points run in gojūon order, with small and voiced kana between the plain ones. So it is enough to compare the first character against the last kana of each row (オ, ゴ, ゾ, ド, ノ, ポ, モ, ヨ, ロ, ン). That is simpler than a lookup table or a cp932 order key. There are a few exceptions. ヴ comes after ン but belongs with ア. ヵ and ヶ go with カ. An empty reading, anything below ァ (hiragana included) and anything else past ン returns -1, and callers skip those readings. The layout test should pin down the even spread among equally costed names. The national-data test should check that each well-populated family row keeps a share of its readings close to the file's overall share.